The window does not tell where the run in memory came from. It could be recorded, recovered, opened from a file or just saved. Runs now take their samples from the event loop, so "Save" can be pressed while a run is still going. The status line and title should show the run's origin and file. Saving should write the finished run, never a partial one.

Today RunFileInMemory only clears FRunUnsaved, adds the path to the recent runs, refreshes that menu and, for a saved file, forgets the journal. Nothing records whether the run came from opening or saving, or which file holds it. The status line and title therefore cannot describe it. I set FRunSource to Saved or Opened according to the saved flag, store the path in FRunFileName and call ShowRunState. The recording and recovery paths do the same with their own sources, so every way a run enters memory updates the display in one place.

SaveCCDLineExecute is the other issue. Samples are now scheduled from the event loop, so the save command can arrive during a run. I call FinishRun before SaveAcquisitionFile so the saved file holds the run as it ends. This is better than refusing to save, which would leave the user waiting. A test should start a run, save partway through, and check that the file holds the stopped run and the title names that file as Saved.